Buttons cannot be reached or operated from the keyboard. Tab skips them, and space or return does nothing. Assistive technologies and tests that look up controls by role and name get nothing useful from them either. Buttons should join keyboard navigation, click on space or return, and report a role, a label and a press action, matching the desktop platforms' full keyboard access.

Right now NSButton has performClick and mouse handling, but no keyboard or accessibility overrides. Whether it takes a stop in the tab loop falls back to the base NSView::canBecomeKeyView, which requires acceptsFirstResponder. That is probably false for buttons. Their accessibility role defaults to group with an empty label. I am overriding canBecomeKeyView so that a button in a window counts as a key view whenever it is enabled and neither it nor an ancestor is hidden, without depending on acceptsFirstResponder. keyDown clicks on " " or "\r" only when the button is enabled, and any other key goes to NSControl::keyDown. I reuse performClick so the state turns exactly as it does for a mouse click.

The role follows m_buttonType: switchButton maps to checkBox, radio to radioButton, and anything else to button. accessibilityPerformPress returns false while the button is disabled, so a caller can tell that nothing happened. Tab handling and key equivalents live in NSWindow, and the header gains the overrides and the title-based label.

Tests should cover these cases:
- tab lands on an enabled button but skips a disabled or hidden one;
- space and return each fire the action once;
- a disabled button ignores both keys;
- a checkbox reports checkBox, a radio button reports radioButton, and an ordinary button reports button;
- the press on a disabled button returns false.